The AHA-to-MIT converter has its own copy of the code that reads a leading integer the way "%d" does: skip white space, take an optional sign, saturate at the int range. Near-identical copies exist in other modules and can drift apart. The converter should use the shared platform reading instead. The header write should also happen inside the output commit, so that record files are finalised the same way in every converter.

Today `ReadInteger` works alone. It skips white space using a local `IsSpace`, takes an optional sign, and returns nullptr if no digit follows. Otherwise it builds the number in a long long clamped at INT_MAX + 1, negates it, and clamps the result to INT_MAX. It returns the position after the last digit. The shared `ParseLeadingInt` does the same accumulation, but it returns only the value, 0 when there is none. It cannot tell "no integer" from "0", and it does not say how far it read, which the pattern scanner needs.

So I will make the shared module expose a scanning form. It returns the count of characters taken, or 0 with the value left unchanged when the text does not start with an integer. `ParseLeadingInt` becomes a wrapper over it, and `ReadInteger` shrinks to "nullptr if nothing was taken, else at + taken". Building a string_view from `at` costs a strlen, which is fine because the AHA line buffer is NUL-terminated. The shared `IsSpace` in the text utilities changes from `std::isspace` to the same six explicit characters the local copy used. That keeps the reading locale-independent and leaves the set of skipped white-space characters the same.

For the header, the converter currently builds `HeaderText`, fwrites it through `outputs.Header()`, and then calls `Commit()`. Moving the text into `Commit` lets the header be written only once the signal file is complete. The `Header()` accessor goes away, so the EDF converter's identical fwrite-then-commit must switch too. Tests should pin down signs with no digits, a bare "-", INT_MIN, saturation past INT_MAX, leading tabs and newlines, and "%d,%d,\"%c" lines. They should also check that the header bytes are unchanged.